Loading a watch list reads the whole file into memory before any record is decoded. A huge file, or one whose counts claim far more than it holds, costs time and memory. The file should be read only as far as its records actually need.

Today InputArchive only wraps a string_view holding the whole file. take checks count against remaining(), throws FileFormatError("the file ends inside a record") when it runs past the end, and hands back a slice. readStockwatchFile therefore has to read every byte first, with only a head check to reject files that are plainly not watch lists. I want the archive to pull bytes on demand from an abstract source, while keeping its existing contract. So take moves inline into the header and stays a plain slice of m_bytes on the fast path. Only when the held bytes run short does it call refill. refill asks the source for at least count bytes, passing along the unused tail so the source can keep it. It then resets m_position and throws the same error if the bytes are still too few.

remaining() now has to count the source's unread bytes as well. That keeps atEnd and the count checks, which forbid a hostile count, honest without reading anything. When count is already larger than remaining(), I skip the source and throw right away. One consequence is that readBytes views now last only until the next read, so the doc comment must say that. The snapshot loader also has to decode records in bounded batches. Tests should cover three things. A record straddling a refill must decode correctly. A truncated file must still throw. An oversized count must be refused before much of the file is read.